Screen reader users hear a text field's value announced twice when they type or paste, because the window's own change announcements repeat what the native edit control already announces. The window should stop announcing field text changes, while readers that ask for a field's value still get it.

Today `WindowAccessibility::update` walks every exposed control through `factsOf`. For `txtInp` that reads the field's text on every pass, so a typing change shows up in the window's readings and is probably announced on top of what the edit control says about itself. I don't want to drop the text from `Facts` entirely, because `AccessibleObject` answers reader queries through the same `factsOf` and needs the value. So I'll add a `FieldText` argument to the interface, the `MainWindow` override and both callers. Reader queries pass `read`, and the update pass passes `leftOut`, which leaves `shown.text` empty. Every other control still reports what it does now.

While I'm in this area, `EditField` no longer needs to read its text on every change to keep `lastText_`. The only comparison that matters is after `EN_MAXTEXT`, which comes before the text changes, if it changes at all. So I'll capture `textBeforeRefusal_` there, let `acceptChange` compare against it only when `refused_` is set, and drop the bookkeeping in `setText`. Tests should cover four things: the update pass leaves field text out, a reader query still returns it, input refused at the maximum with no change fires no `fieldChanged`, and a paste that is cut short but still alters the text does fire it.